The sources are formatted inconsistently. Include blocks are not in alphabetical order. Some long expressions are wrapped by hand in ways a formatter would not produce, and other lines run past the column limit. We want the whole tree to look as if one formatter had been run over it, so that reviews show only real changes and a formatting check can be enforced later. Behaviour must not change.

This file has two visible problems. The Zodiac.h include comes before Angles.h. Two expressions are wrapped in a way the formatter would not choose. The first is the loop condition in spreadAlongRing that merges the first cluster into the last across the 360 boundary. The second is the tooltip string built in computeWheelLayout. Other files have the same drift: unsorted include groups, calls split too early, lines past the limit, and a one-line function body like kindAt spread over several lines. So I am treating this as a mechanical reformatting pass over the whole project, not as a fix to one file. Hand-editing only the worst spots would let the drift come back.

The care needed is to change layout only. The cluster merge condition has to keep exactly the same comparison: the back cluster's start plus spacing times its size, checked against the front start plus 360 plus 1e-9. Only its line breaks move. The tooltip keeps the same heading, separator, separation and degree sign. Reordering includes can matter if a header silently depends on another one being included first. A clean build of every target should therefore confirm that each header is self-contained. The existing tests, including the wheel layout and CLI output tests, should pass unchanged. Probably the best way to keep the tree consistent is to add a format check to the build or CI.